The sources are not laid out consistently. A few one-line helpers that return a coordinate triple, such as lib_xyz, are spread over three lines. Some calls to fatmsg and wrnmsg, and some long boolean expressions, are wrapped at an older, narrower column, so the breaks fall in different places from the rest of the code base. Re-wrapping by hand in each review causes noisy churn. I want this file, and the files that go with it, to match the project's current formatting settings exactly. Behaviour must not change at all.

In this file, lib_xyz builds a Vec3 from v.coord(1..3, j, c) and spans three lines even though it fits on one. The warning about differently named overlap atoms in map_residue breaks off the final "." onto its own continuation line. The mismatch fatmsg in build and the `fixed` expression in iniseq wrap at a narrower width than the project now uses. I think these layouts come from an earlier, narrower column limit, or from a formatter config that has since changed. Putting every file through the current style settings is what makes them agree.

I want a pure formatting pass, not hand edits, so that rerunning the formatter produces no further changes. One alternative is to fix only the spots that look worst. That would leave other lines that the formatter would still rewrite, and the churn would keep coming back. Another is to wrap each string literal by hand, which would fight the formatter again. It is better to accept its choices. For example, it moves the whole message string onto the line after `wrnmsg(s,`, and it breaks `const bool fixed =` before a single long conjunction. The same pass touches sibling files in the same ways. It collapses ref, g_shift and last_atom onto one line. It rewraps describe_domain and get_core_atom_list in both their headers and definitions so the declarations stay textually aligned. It sorts an include block, column-aligns the base rotation matrix, and splits an if/else that sat on single lines.

The things to watch are that no token changes. String contents must stay identical, including "Mismatch between residue ", " and its predecessor." and "Overlap atoms ". Operator order in the `fixed` conjunction must be unchanged, and so must the cis check that chooses std::numbers::pi. Reordering includes can in principle change behaviour if a header depends on something included before it. The include block that gets sorted probably still compiles, but that needs a check.

No new test logic is needed. The existing suite should pass unchanged, and the test file's own reformatting should only change whitespace. I plan to confirm that the formatter's check mode reports these files clean, and that the object output or the test results are the same before and after.